The craft sprites look flat and hard to read. The legs are drawn in a darkened copy of the body colour, so they vanish against dark backgrounds. Nothing on the craft moves between animation frames. On damaged objects, the fire patches look dull and smeared, and they often don't sit where the glow is. I want legs that stand out clearly, a visible wing beat as the frame advances, and bright, well-formed flames that grow with the damage level, so the sprites read well in play.

In DrawCraft the leg strokes use body halved per channel, with a width of at least 1.0 or h * 0.06. On a dark body that comes out near black, which explains why the legs disappear. I'll give them a fixed pale colour and make them a bit heavier, at least 1.5 or h * 0.08, so they read at any body colour. For motion I'll add a translucent pale-blue wing ellipse whose vertical offset follows sin(frame * π/2). That repeats every four frames and moves the wing centre between roughly 0.21h and 0.39h above cy. It also gets a thin white outline. I'll draw it before the body ellipse so the body covers the wing root. That is simpler than clipping the wing.

The fire in BuildObjectSet has a real bug, not just a styling problem. Radial is set up at one random point with radius 12. FillCircle then draws at a second, independent random point with its own radius of 4 to 10. So the circle usually lands off-centre in the gradient, or in its transparent outer tail. I'll draw each fire point once and pass the same centre and radius to both calls. The radius will run from 6 up to 8 + damage * 2, so heavier damage burns larger. I'll also raise the outer stop's alpha so the edge doesn't fade to nothing.

Each loop iteration now draws three values from Rng instead of five. The fire layout for a given damage seed will change, but it stays deterministic. A test should check that frames 0 through 3 give different wing pixels with a period of four. It should also check that a damaged sprite has bright, opaque pixels at the fire centres rather than faint halos. The other callers and sprite sizes still need a look to make sure the wing stays inside the sprite bounds.